In the printed chart and graph pages, letter pairs such as "fi" come out as single ligature glyphs. The PDF text then no longer reads, searches or copies as written. The chart pages should carry plain text like the other printed sheets, and the minute scale should be a little tighter.

Right now `ChartPages::paintPage` builds a default `QFont` and only sets the pixel size, so Qt is free to shape ligatures. Text extracted from the PDF then differs from the station and train names we drew. The printed sheets already go through `printFont`, and I am making that return a ligature-free font through a shared `withoutLigatures` helper. It sets a tiny absolute letter spacing of 1/64 pixel, which stops Qt from joining letters without any visible shift. I reuse that helper here on the default font rather than inventing a second trick, so every printed page behaves the same. `GraphPages` gets the identical change.

I am also lowering `kMinuteMillimetres` from 1.2 to 1.0, matching the graph pages. That probably fits more of the day per page. A two-minute stop should still stand apart from neighbouring trains, which needs checking. A test should extract the PDF text and find ligature-prone words spelled out letter by letter, and should still hold the page-count bound.